The XY and bar data editor dialogs keep their paging position inside the document. That position is the focused row, its column, and the first point or sample shown on the page. GraphDocument carries six working fields for this, even though the values are reset every time a dialog starts and mean nothing outside an open dialog. This mixes transient UI state into the document and forces tests to poke document fields to check paging. The editors should hold their page position apart from the document. Paging, focus and beep behaviour should stay exactly as they are today.

Today GraphDocument has a "Working fields of the shell" block. It holds xyEditorRow, xyEditorColumn and xyEditorFirstPoint, and in parallel barEditorRow, barEditorColumn and barEditorFirstSample. The comments on them say they are set at each start of the dialog. In the bar editor, Start sets the three bar fields to 1 and loads the page. Page reads row and first from the document, moves the row or calls TurnPage, and TurnPage stores the page on screen before loading the new one. Afterwards Page focuses the value box of group 1 on the current row. The XY editor does the same with its own three fields.

The two editors track the same three things: row, column and first entry shown. The state is reset on every open, so it has no place in the document. That includes anything that saves or copies the document, which probably deserves a quick check for references to these fields. My plan is one small struct, DataEditorPage, with row, column and first as std::int16_t. Both editors use it. Each dialog procedure takes it by reference next to the document, so XYDataDialogProc(doc, page, ...) and BarDataDialogProc(doc, page, ...). The caller decides who owns the page. I could instead keep a file-static page inside each editor. That would leave hidden global state, and tests could no longer inspect or seed it. Passing the page in keeps the procedures testable and matches how the document is already passed.

Inside the bar editor, TurnPage, Page and Start gain a DataEditorPage& parameter, and Accept takes it as const. Every reference to doc.barEditorRow becomes page.row, and doc.barEditorFirstSample becomes page.first. The paging logic itself does not change. Up on rows 2 to kRows moves up. Up on row 1 with first above 1 turns back one sample. Down on row kRows turns forward only while first is below kLastFirstSampleForDown. Page Up beeps when first is below 2 and otherwise clamps to 1. Page Down turns only when first plus kRows is at most kLastFirstSampleForPageDown. All other cases beep. The casts to std::int16_t stay, because the struct keeps the old field width. The XY editor gets the same treatment, and then I delete the six fields and their comments from GraphDocument. Whatever builds these dialogs in the shell also has to own a DataEditorPage and pass it in. That call site still needs a look.

Edge cases are the same as before. Start must still reset row, column and first to 1, whatever values the caller's page carried in. Store-before-load ordering in TurnPage has to stay, so that leaving a page keeps typed values. The sample used for storing must be read before first is updated.

The tests shift to this ownership. The bar editor fixture, the XY editor fixture and the symbol box Qt fixture each own a page_ member and pass it into the lambda they hand to DialogBox or CreateDialog. The XY fixture's direct Press call to XYDataDialogProc also passes page_.

The assertions keep their meaning. The opening test seeds page_ with row 7 and first 12 and checks that opening resets both to 1. The paging tests check page_.first and page_.row after each button, along with the beep count and focus. One case pins down that when a new group count is applied, Down on row 10 moves first from 1 to 2 and keeps row at 10. Another pins Page Down reaching first 30.